When the tool writes a brand-new PDF, the file gets its final name before its contents are known to be on disk. If the machine crashes or loses power just after that, the output folder can hold a truncated PDF under the real name. A later run takes that file as already finished and skips it, so the damage goes unnoticed. Every finished PDF, new or replacing an older one, in one-to-one mode or all-to-one mode, should have its data durable before it appears under its name, and its folder should be synced after it appears.

Right now PDF::Close finishes the writer and then calls writer_->Close with the result of FileFactsOf(target_, facts). In practice that means the device wait happens only when a file already sits at the target. The comment explains why: a new target has no older content to lose, and the sync costs about as much as a whole pass-through conversion. That reasoning misses one case. After a crash, a truncated file under the final name looks like a finished output to the next run, and nothing redoes it.

The fix is to always pass true to writer_->Close, so the temp file's data is synced before ReplaceTarget renames it. I accept the performance cost; there is no cheaper condition on the target that avoids the problem, because it is exactly the new targets that go wrong. I keep the order as it is: write to the temp file, sync, rename, then sync the folder. The folder sync probably already lives in ReplaceTarget, but I still need to check that it runs for new targets as well as replaced ones, or the rename itself may not survive a crash. The FileFacts lookup in Close is then unused and goes away.

The test should pin down order, not timing, so I trace the run under strace, limited to fsync, fdatasync and the rename calls, with -y so descriptors show their paths. For each case I walk a small state machine: first a successful sync on a ".qbtmp-" file, then a rename whose target is the expected output, then a successful sync on the out folder. I cover new and overwritten targets for both one-to-one and all-to-one modes, and I check that the result is a clean PDF. If strace is missing, or ptrace is refused in a sandbox, the test skips instead of failing.